When a large stack size is requested (64 MiB or more), the code that pre-touches the low end of the stack and asks for huge pages can aim at an address that lies outside the room the stack can actually grow into. If another mapping sits not far below the stack, the touch can land in or right next to that mapping, or in the guard gap the kernel keeps beneath the stack. That pre-faulting should only happen where the stack can really grow, stay clear of whatever is mapped below it, and be skipped otherwise.

Right now stack_end reads /proc/self/maps and returns only the upper end of the mapping that contains here. prepare_stack takes that end, computes low as end minus size plus two pages, rounded down to a page, and calls extend on the range from low to end. It never checks what lies between low and the current stack mapping. If some other mapping ends below the stack but above low, the touch in extend hits that mapping or the gap right under the stack. The touch then either faults, which the SIGSEGV and SIGBUS handlers absorb, or it succeeds on memory that is not stack, and the huge-page request then covers that foreign range too. There is also a quieter flaw: line is only 256 bytes, and a long path can split one maps entry across two fgets calls. The tail of that entry can then be parsed as if it were a new entry.

I want the scan to report three things: the start and end of the stack's mapping, and the highest end of any mapping at or below here, called below. I'll turn it into stack_room, which fills these in through pointers and returns nonzero only if the stack mapping was found and its start lies above below. To keep continuation fragments out of the parse, I'll track whether the previous read ended with a newline, and sscanf only at the start of a line. I'll also enlarge the buffer to 512.

In prepare_stack, low is first raised to at least below plus a 4 MiB gap. The kernel keeps 1 MiB under the stack, so 4 MiB leaves margin. Then extend runs only if low is still below start, since a low at or above start means there is nothing to pre-grow. Clamping low up seems better than giving up entirely, because part of the headroom is still usable. The existing early returns stay: size under 64 MiB, end smaller than size, or no usable layout.

Tests should cover a mapping placed a few MiB under the stack, where the touch must stay at least 4 MiB above it or be skipped. A layout where the stack mapping cannot be found must return without touching anything. A maps line longer than the buffer must not produce a bogus range.